The application's open and save file dialogs do not go through the Dialogs interface. Tests therefore cannot see or answer them. File choice should route through that interface the way message boxes already do. The real dialogs should show Japanese captions and the given type filter, and a save should not ask about overwriting.

Today QtDialogs implements only message() and shows Qt message boxes with Japanese buttons over a QPointer parent. Choosing a file has no seam, so code that opens or saves a data file cannot be driven by ScriptedDialogs. I'm adding openFileName and saveFileName overrides to the header, returning std::optional<QString>, where nothing means Cancel. Both take a FileFilter with a label and a pattern. I'm building a QFileDialog over parent_ instead of calling the static QFileDialog helpers. That lets me set the accept mode, use ExistingFile for open, and set DontConfirmOverwrite for save. The caller decides about replacing a file. It also keeps the captions Japanese.

One edge case is a label that already ends in the pattern in parentheses, such as "すべてのﾌｧｲﾙ (*.txt)". It must not get the pattern appended twice. An empty selection after Accept also counts as cancel. ScriptedDialogs has to implement both methods and fail on an unexpected file dialog. A Qt test should pin down three things: the single name filter, the overwrite option, and the path returned on accept or nothing returned on reject.